The Linux file layer can rename files, but it has no way to rename a folder inside its parent. We need that, and it must never replace anything already standing at the new name. A symlink or a non-folder at the old name should be refused and left where it is. Separately, the mutating calls (removing a file, creating a new one, writing, flushing, renaming) should each pass through the layer's step hook before they touch the disk. That lets tests stop or fail between operations in a predictable way, including during the new folder rename.

Today the Linux side has file-level mutations: removefileat, createnew, writeall, flushfile, renamenew and renameover. None of them calls linuxfs::step() before acting. So a test that wants to interrupt a sequence of disk operations at a chosen point has nothing to hook into. I'll put a step() call right before the syscall that changes state. In removefileat it goes after the fstatat check has decided the target really is a regular file. In renameover it goes after the existing pre-checks on the destination, just before the final renameat. That way a stop happens at the moment of mutation, and read-only probing doesn't count as a step.

The missing piece is renamefolder, which the header will describe. It must not replace anything and must refuse a link or a non-folder at `fromname`. I first fstatat the source with AT_SYMLINK_NOFOLLOW. If it isn't S_ISDIR, I return discmixerr::symlink_skipped for a link and errc::not_a_directory for anything else. That matches how other calls here map link cases, and it leaves the entry untouched.

Then comes step(), then renameat2 with RENAME_NOREPLACE, which gives the no-replace guarantee from the kernel itself. I could reuse renamenew, but its pre-checks are file-oriented. For a folder I want my own source check and my own fallback reasoning.

The fallback applies when errno is EINVAL, ENOSYS or ENOTSUP, meaning the flag is unsupported. Any other error goes back to the caller as it is. Plain renameat on a directory would only replace an empty directory, but that is still a replacement. So I fstatat the target first and return errc::file_exists if anything is there, whatever kind it is. There is a small window between that check and renameat. A folder-over-file rename fails on its own, so only an empty folder appearing in that window could be lost. I'll accept that on filesystems without RENAME_NOREPLACE.

Tests should pin down several cases. A folder renames when the target name is free. An existing file, folder, empty folder or symlink at `toname` gives file_exists and both entries stay. A symlink at `fromname` gives symlink_skipped and a plain file gives not_a_directory, with nothing moved in either case. A missing source returns the fstatat error. Stepping should also stop each mutating call before its effect lands. The Windows counterpart declared in the header still needs implementing elsewhere, and so does the note about releasing open handles.